The portal hotkey class, its request helper and the fake portal used in tests name their private data members like locals and parameters: bus, session, registrations, wanted, bound, portal. In member functions it is hard to tell object state from local values, and constructors take a parameter with the same name as the member it fills. Private members should carry a trailing underscore, as the project does elsewhere, without any change in behaviour.

Today PortalHotKeys holds bus, session, sessionHandle, busy, registrations, nextHandle, wanted and bound as plain names. Its constructor initialises bus from a parameter that is also called bus. The Request helper has bus, done and listening. The fake portal classes have connectionName, files, portal and session. In registerHotKey or activated, a reader cannot tell at a glance whether registrations or bound is member state. In FakeGlobalShortcuts a member named session sits next to the portal's idea of a session. Adding a trailing underscore fixes this. It is lighter than qualifying every use with this-> and keeps the public names such as connection() and currentCall() as they are.

The work is purely mechanical. Every declaration and every use must move together: the initialiser lists, the connect and disconnect calls in Request::listen, std::exchange in finish, the loops in fail and confirm, and registerOnBus and Screenshot in the fake portal. The friend access from FakeGlobalShortcuts probably also reaches FakePortal's fields, so its uses need a look. No new test is needed. The existing portal tests should still build and pass unchanged, which shows that nothing was missed.